The after-call screens each carry their own private copies of the same small widget helpers. These are a wrapping tinted label, a selectable plain-text label, a divider line, and a routine that discards stale rows. Each sheet also repeats the same dialog setup and the same Cancel/primary button row. The copies are starting to drift, and any fix to one sheet's behaviour has to be made by hand in every file. I want the recommendations section and its review sheet to share one implementation with the other after-call sheets. What users see and how they interact must not change.

This file defines two anonymous-namespace helpers. `wrapped` builds a TintedLabel with wrapping on. `selectable` builds a plain-text, word-wrapped, mouse-selectable QLabel with a given font. The sibling after-call files (conflict resolution, draft confirm) declare `wrapped` again, nearly letter for letter, along with `divider` and `discard`, and conflict resolution also repeats `selectable`. `RecommendationReviewView` also repeats what every sheet constructor does. It sets an object name and window modality, sets WA_DeleteOnClose and a fixed width, and creates a QVBoxLayout with uniform margins and spacing. It then builds an HBox holding a secondary Cancel button, a stretch and a primary button, and wires Cancel to `QDialog::reject`. `rebuildCards` hand-rolls the same teardown loop that the other files spell out as `discard`: hide, unparent, deleteLater, delete the layout item.

The cause is plain duplication across files in the same screen folder. Nothing is broken today, but the teardown ordering matters. Rows must vanish at once so tests and refreshes do not see them. They must still be deleted later, because one of them may be emitting the signal that triggered the rebuild. A divergence there would be a real bug, so I want exactly one copy.

I'm moving these into a shared header under app/screens/after_call, section_widgets.h, and including it from each sheet and section. The helpers get distinct names, `wrappedLabel`, `selectableLabel`, `sheetColumn`, `sheetButtons` and `clearRows`. That avoids clashing with any local leftovers and reads more clearly at call sites than the old generic names. I could keep per-file helpers and just fix whatever drifted, but that invites the same problem again. A base dialog class is the heavier option, and it doesn't fit the section widgets, which need `clearRows` too. Free functions taking the dialog and layout by reference fit all current callers.

`sheetColumn` takes the sheet, its object name, the width, the margin and the spacing. Here that means "sheet.recommendationReview" with 650, 30 and 18, and it returns the column layout. It has to keep the modality, WA_DeleteOnClose and fixed-width behaviour. Draft confirm calls it with 580, 30, 14 and export review with 720, 28, 18, so margin and spacing must be parameters rather than constants. `sheetButtons` takes the Cancel label and name and the primary label and name. It appends the row to the column, connects Cancel to reject, and returns both buttons as a pair. I only need `.second` for `m_save`, and the save connection stays local. One edge case is that draft confirm and export review set a property after `sheetColumn`. So `sheetColumn` must not depend on anything set afterwards, and callers can keep adding properties. `clearRows` must keep the hide-then-unparent-then-deleteLater order and must delete each QLayoutItem.

Beyond this file, the conflict, draft-confirm and export sheets switch to the shared helpers. Conflict resolution also picks up an unordered_map include. The new header and its implementation have to be added to the build. Where the renamed calls lengthen lines, I'll rewrap them to the existing formatting.

The tests should pin down behaviour that must not change. Object names have to stay the same: sheet.recommendationReview, recommendationReview.cancel, recommendationReview.save, recommendation.title, recommendation.alternatives, and the recommendations.* status, scope and stale labels. Cancel must still reject the dialog, and the dialog must still have a fixed width of 650. After `rebuildCards` the old cards must be hidden and detached straight away, even when the rebuild is triggered from a signal emitted inside a card.